The TwoWayCycle test that checks monitor-seen changes reach the server through folder scans is unreliable. It creates its log capture only after the sync threads have started logging, and it asserts that no whole-folder scan message appears at all. The test should capture logs from the start and should fail only when a whole-folder scan happens during the monitored steps themselves.

Right now the test calls startWith, stops client a, restarts it watched, builds the step table, and only then creates ScopedLogCapture for the "Sync" channel. It then expects the count of "Scan of the whole sync folder" to be zero after the steps. The capture changes the loggers' channels, so setting it up while threads are already logging is probably a race. I want it created before anything logs, so it goes at the very top of the test with a comment saying why.

Moving it up means the capture also sees startup. A whole-folder scan during startWith or startWatched is probably legitimate, so a check for zero would break. Instead I take the number of whole-scan messages just before the loop and expect the same number after it. That keeps the real claim: none of the monitored steps causes a whole-folder scan. The per-step check on getLastScanScope().whole stays as it is. Remote files, folders, the final sync of b and expectAllEqual also stay as they are. No other test needs to change unless it shares this capture-after-start pattern, and that still needs a look.